When a very long document is loaded into the rich text editor with spell checking on, such as a mail merge that yields thousands of paragraphs, every paragraph is checked up front. Showing the document stalls. Misspelled words should be underlined in the paragraphs the user can see as soon as the editor appears, and in other paragraphs as they are scrolled into view. Paragraphs never seen should not be checked. Short documents should behave as before.

As far as I can tell, attaching a spell checker or setting new text makes the highlighter rehighlight the whole document. For a few paragraphs that costs nothing. For a merged letter of thousands of paragraphs it means thousands of dictionary lookups before the window is usable, and most of those paragraphs may never be looked at. The cost grows with the document's length, when it should grow with what is on screen.

My plan is to keep whole-document checking below a block-count threshold and, above it, check only the blocks that intersect the viewport. When the vertical scroll bar moves or the view is resized, I check the blocks that have just come into sight and remember which ones are done, so scrolling back does no work twice. I prefer this to a background pass over every block. That pass would still check paragraphs no one reads, and it would compete with typing. Edits keep the existing typing-pause rehighlight of the changed block. I still need to look at how setPlainText and setRichDocument trigger the first pass, so that neither one goes back to checking the whole document. The first visible check must also run without waiting for the typing delay.

The test builds one block more than the threshold, each with the same misspelling. It shows the editor and processes events only, with no typing-delay wait. It then expects the first block underlined and the last not. After scrolling to the maximum, it expects the last block underlined and a middle block, which was scrolled past and never shown, still clean.